Several ODBC provider entry points in this header carry no description. Callers cannot tell from the declaration how a connection is opened, what a null or false return means, or how autocommit behaves around transactions. Each needs a short contract comment, in the style of its neighbours.

The header already documents BuildODBCConnectionString with a comment of several lines, and ODBCExecuteUpdate and ODBCExecuteQuery with one-line contracts. ODBCOpenConnection, ODBCCloseConnection and the three transaction functions have none. A caller then has to read the implementation to learn that a failed open returns null, or that a transaction switches autocommit. That is the gap, and comments are enough because no behaviour changes. The open comment should say it uses either the direct connection string or the DSN, with user and password, and starts in autocommit. It should also say it yields null and logs the driver's diagnostics on failure. I still need to check that the implementation really logs, and really sets autocommit on open, before I state it.

For close, I say it disconnects and frees the handles, and returns false when the disconnect fails. The three transaction functions share one comment rather than three near-identical ones. Begin turns autocommit off. Commit and rollback finish the work and turn autocommit back on. Any of them returns false when the driver refuses. I also need to confirm in the implementation that commit and rollback restore autocommit. Nothing else has to change, and no test is needed for comments alone.